The in-memory test line keeps its time in whole milliseconds, but the code under test paces exchanges in microseconds. So virtual time in tests is rounded, and wire-level timing cannot be modelled faithfully. That covers character times at high baud rates, adapter latency and the quiet gap after a reply. Tests built on the memory line, including the two-node line fixture and its clock, should run on a microsecond clock so paced exchanges can be checked precisely.

Right now LineClock keeps an atomic nowMs_. NowUs() reports it as nowMs_ * 1000, and SleepUntilUs rounds the requested due time up to the next millisecond before MoveTo. The MemoryLine is fed through NowMs(), and Follow hooks SetReadEnded so that read end times, given in milliseconds, move the clock forward. This means every sleep the link asks for snaps up to a whole millisecond. Since MemoryLine's Clock, Peer, DeliverToProgram and read-ended callback are all moving to microseconds, this fixture has to move with them, or it will feed milliseconds into a line that expects microseconds.

The simplest fix is to keep the clock natively in microseconds. I rename the field to nowUs_. NowUs() returns it directly, and SleepUntilUs moves to exactly the due time with no rounding. The read-ended callback passes endUs straight through, and the line's clock lambda calls NowUs(). I drop NowMs() instead of keeping a millisecond view, because a leftover divide-by-1000 accessor would bring back the rounding this change is meant to remove. The compare-exchange loop stays, so the clock still only moves forward under concurrent reads and sleeps. The hold and wait logic is unchanged. Any other callers of NowMs() probably need a look. A test should pin down that paced exchanges on this line advance the clock by sub-millisecond amounts, and that a sleep lands on the exact requested microsecond.